MineField keeps its own sorted list of the uncovered cubes that show a count. That means extra memory per marked cube, plus sorting and merging after every open, flood and resolve. Renderers and benchmarks only need to visit those cubes in position order. The field should stop holding that list, so uncovering costs less and holds less memory, while markers still draw correctly.

Today every Uncover pushes the cube index onto markedCubes when adjacentMines is nonzero. Then Open, EatZeroBlocks and Resolve call OrderMarkedCubes, which sorts the new tail if needed and inplace_merges it into the rest. EatZeroBlocks also counts fresh counted cubes just to reserve space. Clear and Recount keep the list in step. All of this exists only so RenderMarkers, the benchmarks and the tests can read the marked cubes in index order. The same set is already derivable from the cubes themselves: a cube is marked exactly when its state is kUncovered and adjacentMines is nonzero. So I drop the member, the accessor and OrderMarkedCubes.

RenderMarkers then scans all cubes and appends a marker for each marked one. It draws a slice whenever markerVertices holds kMarkersPerSlice markers, and draws once more at the end. That final draw may be empty. AppendMarker may add nothing for a cube the cut hides, so the count of vertices, not the count of cubes, decides when a slice flushes. The benchmark counters get a small helper that counts marked cubes, and the tests stop comparing the list. Tests should still check that the shown markers match the uncovered nonzero cubes after floods, resolves and cuts.